Two things the scheduler reports are wrong. First, schedules(serverId) returns a server's schedules sorted by schedule id instead of in the order the owner passed to setSchedules, so any list built from it is reshuffled. It should keep the given order. Second, after the clock is set back, nextRun can name a later time than the one the schedule will actually run at. For a daily 08:30 schedule added at 09:00 and then set back to 08:00, it reports tomorrow's 08:30 although today's 08:30 runs. nextRun must agree with the real run.

Entries live in a std::map keyed by (server id, schedule id), so schedules() walks them in id order. The caller's order is lost as soon as setSchedules puts them into the map. I don't want to change the container, because lookups by key are used everywhere. Instead I'll store the index each schedule had in the given list on its Entry. I set it for both new and carried-over entries, since a reordered list must update it too. schedules() then collects pointers to the server's entries and sorts them by that index before copying. The header comment needs to say the order is the one given.

For nextRun, the current code plans from max(floor, now). When floorIsWatchStart is set, the floor is only the moment watching began, not a real lower bound. If the clock goes back below it, that max pins the answer to the old time and skips today's 08:30. The existing test already expects the run itself at 08:30 after the set-back, so only nextRun disagrees. I'll use plain now when floorIsWatchStart is true and keep max(floor, now) otherwise, so ordinary floors behave as before.

Tests should pin both fixes. For order, give the list in non-alphabetical order, for example "six" before "daily", and check the first two ids come back that way. For nextRun, check it names the next day's 08:30 right after adding at 09:00 and today's 08:30 after moving to 08:00. The fake clock probably also needs a look so the scheduler re-reads the time when it moves between a read and a sleep.